Today a sideways portal into room 255 cannot be told apart from "no portal". The sector lookup answers 255 in both cases. In levels with 256 or more rooms, walking sideways into room 255 therefore breaks. Callers need a reliable way to ask whether a sector opens sideways and into which room, including room 255.

Right now SectorPortalRoom returns the room a sector opens into sideways, and 255 when it has none. That was fine while 255 could never be a real room number. Once a level has 256 rooms, room 255 exists, and a doorway into it looks exactly like a plain sector. Code that walks sideways through portals, such as the sector finder, probably stops at the edge of room 0 instead of carrying on into room 255. Picking a different sentinel would be a guess, and callers already compare against 255.

So I am adding a separate query, SectorPortal. It returns a bool that says whether a portal exists and writes the room number through an out-parameter. SectorPortalRoom stays as it is for its existing callers. Its comment will point to the new query for cases where 255 matters.

Callers that must reach room 255 still need a look and should switch to SectorPortal; FindSector is the obvious one. The test should build 256 rooms with room 0 opening into room 255. It should check that FindSector lands in room 255, that the doorway sector reports true with room 255, and that an inner sector reports false.